The caps panel tells users how much of their cap they have used and the pace they are on. It does not tell them how much they can still use today, and it says nothing about whether the counted connection is metered. Users on tight data plans want a daily allowance next to each byte cap. They want to see the connection's metered state under the caps. In settings, they want options to have the connection marked metered as the cap fills, and to have it hung up. This lets the operating system and the user hold back before the cap is blown.

Each cap row in CapsGroup holds a bar, a figures label and a pace label, and the group ends with the days-left line. I will add a per-row allowance label for what is left today. As I read the test, that is data left divided by days left, with today counted. It shows only for byte caps, so the online-time row keeps it hidden. Under the rows I will add one label for the metered state. A new showMetered call takes a MeteredMark and fills it. MainWindow::refreshCaps calls it right after showCaps, so both refresh together.

The settings side needs the models that act on this. The CapSettingsGroup constructor will take a MeteredMark and a CapHangUp by reference, supplied by ProgramModel, and will no longer be explicit. I will add a checkbox to mark the connection metered, plus a spin box for the point at which to do it, and a checkbox for hanging up. A private meteredOption helper builds the check-plus-threshold row as a layout, which keeps the constructor readable. The threshold could have reused the two warning spin boxes. It stays separate because marking metered is its own decision, not an alert. Where the platform cannot mark connections, ProgramPorts carries no MeteredConnections. The controls should then probably say so rather than pretend to work, and that handling still needs a look.

Tests should pin down several things. The allowance text must be exact, it must show only on byte rows, and the tray tooltip now includes today's allowance. Adding these widgets must also leave the settings layout stable: after the Total field refuses bad input and shows its status message, the fields do not jump. A click into the next field then takes focus and leaves the refused text in place.